On a screen smaller than the design size, the main window opens partly off-screen. On a narrow window, the title, the connection log and the device list crowd each other or get cut off. The window should fit the screen it opens on, frame and title bar included. The information row, log and list should also adapt to a narrow window so nothing is lost.

In the header I am declaring four members on Form1 next to srAjustarGraficoMaximizado. Today the window shows at its design size whatever the screen, and the layout fills the space without reacting. It keeps the title at one size, the log in the toolbar, and the tree's column reserved even when the tree is empty. The fix is to keep the rules in disposicion and add these helpers. srAjustarAPantalla runs right after show(), because frameGeometry is only known then. Until it is known, it assumes a 4-pixel border and a 30-pixel title bar. It does nothing when the window is maximised or full screen, and nothing when the window already fits.

srAjustarTitulo steps the title's point size down to a minimum and hides the title if even that does not fit. srUbicarRegistros moves the log into the information row when the window is narrow. srColumnaArbol lends the hidden tree's column to the list and the map. Tests should check three things: the list's x position and widened width with an empty tree, the log's placement under fbRegistrosEnInformacion, and the title hiding.